Failure messages about files and folders are built separately in each place that reports them. The output-placement code has its own "Failed to create folder/file" text, and the waveform scan and the join command spell out theirs inline. The wording should be consistent everywhere and defined once, so that a message cannot drift between the command line and the pages that show these reasons. The existing text must stay exactly as it is.

In this file, the output-placement code keeps two private helpers in an anonymous namespace. FolderMessage produces "Failed to create folder \"<folder>\"" and FileMessage produces "Failed to create file \"<path>\"", neither with a full stop. ChooseFolder uses the folder one for the specified folder and for the mirrored tree. ResolveTarget uses the file one when CanWriteOutput refuses the target, and Guarded uses it when resolve() throws. Elsewhere the same "Failed to ... file" pattern is typed by hand, and those copies end with a full stop. That split is exactly how wording drifts apart.

I'm moving all of these into one shared unit that the stream code, the CLI and this file include. The full-stop variants (load, open, create, write, encode) serve standalone messages. This file needs the no-full-stop form, because the pages embed these reasons inside their own sentences. So I keep two separate reason functions for file and folder and don't reuse FailedToCreateMessage, which would add a dot. Both forms go through one builder with an ending flag, which keeps them identical apart from the final character. Here I delete the local helpers and call CreateFolderFailedReason and CreateFileFailedReason at the four sites. A test should check that the exact strings are unchanged: no trailing full stop for the reasons, one for the messages, and the path quoted as given.